The C runtime layer pulls the whole host API namespace into scope at the top of several source files, so CRT code and host API names share one scope and can clash as both grow. The socket descriptor range is also written out twice: once in the descriptor code that routes socket numbers away from files, and once in the socket code that owns them. Nothing keeps the two in step. I want host calls written explicitly and one shared definition of the socket range, with descriptor behaviour left exactly as it is.

In this file, descriptors from 3 upward map to entries in a table of 32 file records. `isSocket` decides whether a descriptor belongs to the socket layer by checking it against a local `kFirstSocket` of 100 and `kSocketCount` of 32: at least the first, and below first plus count. The socket source keeps its own copies of those two constants, with the same values, and uses them to size `g_sockets`, to bounds-check in `recordOf`, and to hand out descriptor numbers in `socket()`. The numbers agree today only because someone typed them twice. If the socket table grows and only one copy changes, `_read` or `_write` would route a descriptor to the wrong layer, or `recordOf` would reject a socket that the descriptor code already passed on.

The fix for the duplication is one definition that both files include. I'll name them `QK_CRT_FIRST_SOCKET` and `QK_CRT_SOCKET_COUNT` and put them in a CRT header that both files already include; I still need to check which header fits better. The file range, `kFirstFile` and `kFileCount`, stays local here because only this file uses it. The socket file also has a private `kWouldBlock` constant of 1000 meaning "would block", compared against `qvoSocketGetError()`. That value belongs to the host socket API, so it should come from a host-side error header rather than a private constant. I'll include `api_socket_errors.h` there, after confirming the header provides that value.

For the namespace, I could keep `using namespace qkapi;` and just be careful, or switch to a few narrower using-declarations. Neither stops a CRT function and a host function from resolving to one another silently when a name collides. Writing every call as `qkapi::qvoFileOpen`, `qkapi::qvoFileClose`, `qkapi::qvoFileGetFileInt` and so on makes the boundary obvious at each call site and costs only some extra characters. I'll do the same in the console, socket and archive sources so no CRT file keeps the directive. Types such as `qvoFile` and `qvoSocket` stay unqualified, and so do the `QkPath`/`QkCrt` helpers. That only compiles if they are declared outside the namespace, which is probably true but worth confirming when I build.

The edge cases are in the bounds. The half-open comparison in `isSocket` has to match `recordOf` exactly: 100 through 131 are sockets and 132 is not. With the file range starting at 3 and holding 32 entries, files stay well below 100, so the two ranges still do not overlap. Whoever changes the shared constants later has to keep that true, and a static check on it may be worth adding. Qualifying names must not change which overload is chosen. For example, `qvoFileGetFileInt` is called with selectors 1, 4 and 5 in `_stat` and `_open`, and those calls should resolve to exactly what they did before.

Beyond these sources, I need to search for any other file that relies on the using-directive, or that defines its own copy of 100 or 32 for sockets, and move it onto the shared names too. Header files must not gain a using-directive to make up for the removal.

Tests should pin that `isSocket` and the socket layer agree at the edges: the first socket descriptor, the last one, and one past the end. `socket()` should still hand out 100 first. A would-block receive on a blocking socket should still wait rather than return an error. File open, read, write, close and stat behaviour should be unchanged, and everything should build cleanly without the directive.